The flight has only two guidances today, the autopilot and the tracker, so nothing shows what steering once a cycle costs by itself. We want a third guidance that is given the bogie's true path and flies the ideal pursuer's flight in whole cycles. Guidances should receive the simulator only when their interface has to read it.

The flight tests check every sample's controls with manoeuvres::allowed. The limits the flight rules set (turn rate, cruising speed, the left and right turns, cycle length, time limit, intercept range) now come from a shared rules header, so this test moves to rules::allowed and includes "rules.h". The Guidance interface is moving out of the flight source into the header, next to a makeGuidance factory that takes the pilot, the scenario and a shared_ptr to the Simulator. That lets the tests build a guidance directly. The header says only the autopilot is handed the simulator, because it reads it through its interface. The tracker gets only the readings, and the reference gets the scenario's bogie path.

That ownership rule is easy to break without anyone noticing, since a guidance could copy the shared_ptr "just in case". I pin it down through use_count. With a fresh sim, building the tracker and the reference must leave the count at 1. Building the autopilot must raise it to 2. Scenario{} is enough here, because no flight is flown.